When the user clears a row's Post? box, or clears the Match? box of a matched row, then saves with File > Save Unposted, the file records that choice after field 15. The previous release only reads these words at the start of a row's note, so it skips them. The cleared row comes back marked and Post books it, and the unpaired check comes back matched again. The file should state these choices where the previous release reads them. It must not cost the release before that a line's posted figures or transactions.

Today the save writes the user's choices, "unmarked", "unpaired" and "earlier", through choicesText after field 15's closing quote. Every version passes over text there, so the choice never breaks an older reader. The note itself, built by noteText, carries only the line's posted figures, its transactions and the account. The current tests pin that layout. For a cleared row, choices is "unmarked" and the note is empty for a row by itself, or "account …" for a split. For the unpaired check, choices is "unpaired" and the note is empty.

The trouble is the release just before this one. It reads the choices only in front of the note, so the words after field 15 are lost on it. A cleared row reopens marked and gets posted, and an unpaired check reopens paired with the transaction the user rejected. The release before that is the constraint. It reads the note word by word and refuses the whole note at any word it does not know. It would then lose the account, and, worse, a line's posted figures and transactions, which it needs to post the remaining rows at the line's price and to keep them from pairing with the line's own transactions.

So I place the choices by what the note holds. By default they open the note, and noteText gains a flag to write them first. A row by itself then has "unmarked" alone as its note. Where the note holds posted figures or "in" transactions, the choices go after field 15 as now, and that older release keeps what it cannot do without. Losing only the account where the choices open the note is tolerable: the row comes back without one, unmarked and told. The reader already accepts the words in both places, so the load side stays as it is.

I need to check the edge cases in linesToSave. The old call passed noteText only when noted.account was set, so a row with choices but no account must still get a note. Both a split and a by-itself row must round-trip. The "earlier" word follows the same rule. The header comment in the other file describing the layout needs rewriting to match, with both example lines.

The tests should pin the new layout. For a cleared row, choices is empty, and the note is "unmarked" by itself or "unmarked account …" for the split. For the unpaired check, choices is empty and the note is "unpaired". The fields must still parse the same as the line with words after fields removed. After save and open, the row must still be unmarked or unpaired, and Post must book nothing for it.